Several test fixtures each build their own per-test scratch directory under TEST_SCRATCH_DIR with copy-pasted code. Some sanitize '/' in parameterized test names and some do not. I want one consistent way to get a fresh, empty scratch directory per test, so new fixtures don't re-copy or diverge.

Today OutputOptions::SetUp reads the current test name, replaces '/' with '_', joins it onto TEST_SCRATCH_DIR with an "output-" prefix, then wipes the directory and recreates it. ContactSheet ("sheet_"), MediaFormats ("formats-") and MediaCli (no prefix) carry near-identical copies. Ycfilter and PresetCli skip the '/' replacement, so a parameterized name would probably nest into a subdirectory there. MediaFormats removes the directory but relies on creating "out" to bring the parent back. I'll move all of this into one shared helper in a support header. It takes an optional prefix, so each fixture's directory name stays the same.

Each SetUp except MediaFormats' becomes a single call with the fixture's old prefix. The TearDown behaviour in OutputOptions stays as it is: remove the directory only when the test passed. MediaFormats still creates its "out" subdirectory itself. The helper has to sanitize '/' for every caller, start from an empty directory even when old contents are left over, and return the path. A test should pin down that the helper gives an empty, existing directory for a parameterized name containing '/'.